Making the contours again, as NCCheckIntersect does, silently deletes the cutting path built on the old contours. The user only finds out later, when the path is missing from the saved drawing. The program should tell the user that the path was removed and how to rebuild it.

Today CreateContours first checks that the drawing has a cutting job. When job->pathGroupCount is above zero, it calls CommandDelAll and then goes on to clear the groups and the contours. It prints nothing about the path it just threw away. CreateContours is also reached from checks such as NCCheckIntersect, not only from the create command. So a user who ran NCSliceAuto and then a check loses the path with no word. Keeping the path is not an option, because it was built on contours that no longer exist. The honest fix is to keep the delete and add a two-language line right after it. The line says the path was removed and names NCSliceAuto and NCSlice as the way to make it again. It prints only when path groups existed, so a first contour creation stays quiet.

The test should run NCCreateContour, NCSliceAuto and NCCheckIntersect on a plate with holes in a script. It should then check that "The cutting path was removed" appears in the output after the NCCheckIntersect command echo.